The live display window's Save and Print menu commands do nothing: choosing either is silently ignored. A user should be able to save the image currently shown as a TIFF file, or print it on one page, with the option of including the overlay ORed into the picture. Both dialogs should remember the last overlay choice, shared between the two commands. A file that cannot be written should be left quietly unwritten, with no message box, because the display must never stop the host program. The same save and print behaviour should also be reachable from tests, without going through the dialogs.

Today `OnCommand` handles IDM_MINIMIZE, IDM_HIDE and a few other ids, and anything it does not list falls to `default` and is dropped. IDM_SAVE and IDM_PRINT are among the dropped ids, so the menu items exist but nothing is behind them. The window already holds an `events_` interface to the host and a `resources_` library. The save dialog and the printer dialog both need the resource module handle, presumably for their templates, so I construct them in the initializer list from `resources_->Handle()`. That only works because `resources_` is declared and initialised before them, and the header's member order has to keep it that way.

I split each command into two layers. `SaveCommand` and `PrintCommand` run the modal dialogs. `SaveTo` and `PrintTo` do the real work once the user has said yes. The point is that a test can call `SaveTo` or `PrintTo` directly, with a path or a printer DC and an `outputFile` for print-to-file, and get a bool back, without driving a dialog. The test helpers in the other file drive the real dialogs too, which is why both layers are public or reachable.

Edge cases. If the user cancels, `includeOverlay_` must stay unchanged, so I work on a local copy and store it only on confirm. `PrintCommand` owns the DC it gets from `Ask` and must call `DeleteDC` on it even when printing fails. `PrintTo` returns false if the host's `OnSnapshot` fails, and otherwise hands the pixels, size and `palette_` to `Win32Printer::Print`. I ignore the result of `SaveTo` on purpose, so a failed write shows no message. Tests should pin down that the TIFF bytes are written, that the overlay choice carries over between the two dialogs, and that a page is printed to a file through a PostScript test printer.